Two collection test suites, the data-control one and the clock-control one, each carry their own copy of the same lambda. It snapshots a terminal's held records as a multiset of sequence and card pairs. The duplicated logic should live in one shared place so both tests stay consistent and are easier to maintain.

In ARenumberedTerminalsNewRecordsAreStored, the held lambda builds a std::multiset of std::pair<long long, std::string>. It pulls sim->RecordSequences(0) and sim->RecordCards(0) and zips them index by index. ClockControlCollection's ARenumberedTerminalsNewRecordsAreStoredAndRaised has the identical block. I want a shared HeldRecord alias and a HeldRecords(sim, terminal) helper, probably in a common test utility header that both files include. Each test then keeps its local Pair alias and held lambda as thin wrappers, so the surrounding comparisons against want stay the same.

The helper has to preserve the exact semantics. It should still return a multiset, so duplicate renumbered pairs are counted, and it should still zip by index over the sequence vector's length. The widening of int32_t into long long should also stay. I still need to check where the helper is declared, and whether other tests repeat the same pattern and could use it. The existing tests are the check: they should pass unchanged.